The serial transport still relies on Qt to get notices from its I/O threads to the main thread, and its tests use QProcess to run socat. The transport and its tests should work without Qt, while notices keep reaching the main thread in order. Notices still pending when the transport goes away should be dropped, as they are now.

Today TVQSComm32 keeps a plain QObject in m_handler. Its TSessionSink captures the owner pointer and the session, and it posts each block, hangup, line event, modem poll and log line as a lambda through QMetaObject::invokeMethod with a queued connection. Any call still queued when the QObject is freed is dropped along with it. That is the only reason the header forward-declares QObject and the source includes QMetaObject. I want to replace this with a small message queue of our own. The I/O threads push plain notice records onto it, and the main thread drains them. I prefer records over stored closures because the sink then only needs the queue pointer and the session, not the owner. Each record carries its kind, session, text, events, modem status, errors and code.

In the header I forward-declare the queue class and the notice struct. A new private Dispatch method on TVQSComm32 routes each notice to HandleBlock, HandleHangup, HandleLineEvent, HandleModemPoll, or to LogError/LogMessage depending on whether code is set. Dispatch is probably also where stale sessions get filtered, as the handlers do now. m_notices must keep the drop-on-free behaviour, so the queue has to outlive the sink and the I/O threads while they run, and it is destroyed with the transport. How the main thread wakes up to drain the queue still needs a look. The socat test moves to a ChildProcess helper, and SIGTERM triggers the hangup. A test should confirm that both ends still hang up and end in CommStateFailed.